The fetch benchmark still builds its rows through the search-specific query model, which the search grid is dropping in favour of the shared forms grid model. The benchmark should measure the same model the grid uses, so that its timings show what users actually get.

Today fetchOnce opens the Query first, then wraps it in a norva::search::QueryModel, calls reload() so the model picks up the open query, and then calls fetchAll(). DBGrid, ColumnSlotModel and the report dialog are moving to forms::GridModel. The new DBGrid comment says the grid follows the query as it opens and closes. So the benchmark would be timing a model the grid no longer uses. I'll include forms/GridModel.h in place of search/QueryModel.h and build the GridModel over the query before calling query.open(). That way the model sees the open itself and there is no manual reload. Constructing after open would only work if GridModel also catches up on a query that is already open, which I'd rather not depend on.

The timed span still covers setting the SQL, opening, and fetchAll(), and rowCount() goes through DoNotOptimize as before. The construction stays inside that span, now ahead of open, so any cost the model adds on open is counted. A check should confirm that rowCount() after fetchAll() matches the full row count of the movements query.